The transport tests repeat the same block, almost word for word, wherever a test needs a second, quiet sandbox gateway that payments go through and that the session trusts alone. Two tests (the misnamed-certificate refusal and the session lifetime test) each build options, start the gateway, point the test gateway host at it, and make a trusting configuration by hand. Each failing result is also checked in two separate steps, and the file includes headers it does not use. I want the file shorter and easier to read, with every test checking exactly what it checks today.

Today `RefusesATrustedCertificateIssuedToAnotherNameBeforeSendingAnything` and `ASessionGoesAwayWithoutWaitingAndItsTransfersStillEnd` both do the same steps. They make `sandbox::SandboxOptions` with `logRequests = false`, construct a `SandboxGateway` on the stack and `start()` it, then call `Constants::setGatewayHost(EnviromentType::test, ...)` with its authority. Last, they take `defaultSessionConfiguration()` and set `additionalTrustAnchors` to that gateway's certificate. The only real difference is that the misnamed test sets `certificateNames` to "gateway.example". The slow test sets no names, so it gets whatever the sandbox uses by default.

I'll pull this into one file-local helper. It takes the configuration to fill in, plus a list of certificate names that defaults to "localhost" and "127.0.0.1". It returns the started gateway. The gateway is a running server and probably can't be moved or copied, so the helper returns a `std::unique_ptr`. The trust configuration goes back through a reference argument. That keeps each call to one line, and I don't need a pair or a struct for two values. By giving the names explicitly, the slow test now names hosts it used to leave to the sandbox. I still need to check that those two names match the sandbox's default list, or at least cover the host the client connects to. Otherwise the lifetime test would start failing on TLS, for a reason that has nothing to do with what it tests.

gtest's `ASSERT_*` macros only work in functions that return void, so the helper checks start-up and the host switch with `EXPECT_TRUE`. If start-up fails, the test is marked failed but keeps going. The later send then fails too, which adds noise but hides nothing. Lifetime matters here. Each test keeps the returned pointer in a `const auto` local until its scope ends, so the gateway outlives the requests, as the stack object did. The calls change to `->`. `slow->stop()` and `setFaultForAll` still work, because `const` applies to the pointer, not to the gateway.

There are two smaller clean-ups. The pair of checks, `ASSERT_TRUE(x.error)` followed by `ASSERT_NE(x.error->platformError(), nullptr)`, becomes one `ASSERT_TRUE` over both conditions. The `&&` stops before dereferencing a missing error, so the guard is as safe as before. A failure message is a bit less specific, which I accept. In the idle-limit test, three identical `setFault(..., std::nullopt)` calls become a loop over the order numbers.

I'll drop `<variant>` and the direct `<gtest/gtest.h>` include. Before I do, I need to confirm that nothing in the file uses `std::variant`, and that gtest still arrives through `SandboxFixture.h` or `TestRows.h`. The neighbouring test files are being trimmed the same way, so the build should show at once if an include was still needed.

Nothing about behaviour should change, so the existing tests are the check. The misnamed-certificate test must still see `tlsRefused` with `requestSent` false. It must also see no request recorded at the other gateway, and exactly two traces, the second being a no-response trace that mentions libcurl code 60. The lifetime test must still destroy its session without waiting, and must still have the transfer end once the slow gateway is stopped. I'll run both tests, and the idle-limit test, after the change.